The board simulation tool creates a temporary save folder under /tmp but deletes it right after reading the levels, before any run. The runs save settings and statistics as the game does, so those saves go into a folder that no longer exists. In plain-folder mode no save folder is set up at all. When all levels are run and no key is given, the tool still tries to read a level named just ".lvl". The runs should save into a private folder that exists for the tool's whole life, in both modes, and is removed when the tool ends.

Today `main` calls `mkdtemp` on "/tmp/pq_boardsim_XXXXXX". It sets `SaveFolder()` only in the data-folder branch, and calls `fs::remove_all(save)` as soon as both branches have gathered their level texts. Everything after that point, including the runs that write settings and statistics, sees a save folder that is gone. The plain-folder branch never sets `SaveFolder()` or initialises the store, so where its saves end up depends on defaults I'd rather not rely on. Both branches also read `key + ".lvl"` unconditionally, so a run over all levels with an empty key looks for ".lvl".

Moving the `remove_all` call to the end of `main` would not do. There are many early `return Fail(...)` exits after the folder is made, and each would leak a temp directory. A small local struct that removes the folder in its destructor covers every exit path. It holds a null pointer when `mkdtemp` fails, and in that case `SaveFolder()` stays empty as it does now. I set `SaveFolder()` once, before the branch, so both modes share it. For plain mode the store still has to be initialised to own the save side. I point `DataFolder()` at the empty save folder and call `GetStore().Init()`, so the data side finds nothing and the level texts still come from `ReadPlain`. I guard both level reads with `!key.empty()`.

A test should check three things. No pq_boardsim_ folder remains under /tmp after a normal run or after an early failure such as a missing level. Statistics saved during runs succeed in both modes. A run over all levels no longer tries to read ".lvl". The statistics rework elsewhere, which extends the chains-in-a-row runs per chain, is probably what makes long runs here worth saving at all.